Exact (sample-accurate) splitting of MP3 sources goes wrong when the source's format reports an MPEG version id other than the ones the frame code understands. The raw `VersionId` from the format goes straight into the frame-layout helpers. If that value is unexpected, the information frame can come out empty, or the side-information offsets can be wrong. The split then carries on and writes parts with a missing or broken header frame. Exact cuts should read the version the same way the frame rule does. When no information frame fits the source's first frame, the split should fail with a clear error instead of writing bad output.

Right now `PrepareExactCuts` takes `job_.Format.VersionId` as it is. It passes that value to `InformationHeaderOffset`, `SampleRateHzFor`, `GaplessSource::Of` and `ExactInformationFrame`. Later, `InsertSilentFrames` and `KeepMainData` each read `job_.Format.VersionId` again on their own, for `Layer3MainDataBegin` and `Layer3MainDataOffset`. The frame rule only tells three cases apart: 1 is MPEG 1, 3 is MPEG 2.5, and any other value is MPEG 2. Passing the raw id to every helper assumes each helper handles the "anything else" case the same way, and I can't count on that. Nothing checks the result of `ExactInformationFrame` either. An empty vector passes through silently and becomes the leading frame of every part.

I plan to normalise the id once, in `PrepareExactCuts`. A value of 1 or 3 stays as it is, and anything else becomes 2. The result goes into a new member, `versionId_`, which defaults to 1. All later users read that member, so the gapless timeline, the information frame and the main-data offsets can't disagree with each other. The other option is to normalise inside each helper. That spreads the rule across several functions, and any helper that misses it can drift. Computing it once where the exact cuts are prepared keeps everything in one place. `InsertSilentFrames` and `KeepMainData` then change from reading `job_.Format.VersionId` to reading `versionId_`.

I also want `PrepareExactCuts` to return an error naming the source path when `exactInformationFrame_` is empty, worded the same way as the existing "no MPEG audio frame found" message. That stops the walk before it writes anything. A related fix elsewhere clamps the LAME delay and padding to their 12-bit fields when the tag is rebuilt. Without it, a large trim would spill into the neighbouring bits.

Tests should cover these cases. A source with version id 2 and one with an unusual id should both split exactly and give the same result. An MPEG 2.5 source should keep its id. Where no information frame can be built, the error message should come back and no parts should be written. Reservoir handling at a part's first frame should use the normalised id.